`k26 check` loads the whole project into memory before it prints anything, so the largest projects use far more memory than a read-only check should need. A project brought over from another computer can also produce a warning for every picture, and those warnings pile up as well. The check should read the file a page at a time, keep only what its report needs, and hold its warnings compactly. The printed output should stay as it is today: same lines, same order, same wording, and the same error when a file is refused.

Today `check` calls `readFor`, which reads every page into the `Project`. It then calls `printSummary`, which walks `p.Pages(i)` for the per-page count lines, followed by the album, scene and channel tables. Last, `warnings(p)` walks every page again to build a `QStringList` of problems: pages that cannot be downloaded, links to pages that do not exist, missing pictures, pages that share banks with the scene table or album, and missing album slots. Every page is held for the whole run, and every warning sits in UTF-16 inside that list before any of it is printed. On a big project both grow with its size.

The reader can already hand pages over one by one through `scanProjectFile` and a per-page callback, and in that mode no pages are kept. So I want a small collector that takes each page as it arrives and keeps only what the report needs. That is the summary line for the page, its warnings, and its first and last bank numbers with its name, because the shared-memory check has to run later. It has to run later because `albumPictures` depends on the album, which may only be known once the whole file is read, and the scene and album bank comparisons need that. The album-slot warnings are also deferred for the same reason. I am not keeping `printSummary` and `warnings` as they are and just feeding them a scanned project, since both index into `p.Pages(i)`, and that would bring back the pages I am trying not to hold.

For the warnings, a `QStringList` of full strings is the thing that grows. I will encode each warning straight to UTF-8 with a `QStringEncoder` into 1 MiB blocks that never move once written. A piece longer than a block gets a block of its own size. I keep a byte count per block, so the end of the run is one flush of the text stream followed by raw writes to its device. That only matches the old output if the stream writes UTF-8, which I believe it does, though I should confirm it. When the stream has no device, I decode each block back through the stream instead. Building each warning from `QStringView` pieces avoids the temporary `QString` concatenations the old code made per picture.

The order has to stay the same. First comes "Project file:", then "Pages: N", then the page lines, then `printTables`, then each page's warnings in page order, then shared memory, then album slots. The per-page summary lines become `pageLine` strings, which are small. On a refused file `reportRead` reports the failure and nothing collected is printed. That matches the old behaviour, where a failed `readFor` returned before any output.

One edge needs a look. Pages scanned this way come without their looks, so captions and colours are empty. I need to make sure `pageImageProblems` and `pageImageLastBank` do not depend on anything the scan skips, or the warnings would change without anyone noticing. Pages whose counts exceed `MaxComponents` are still capped the same way. Link checks use `MaxPageIndex`, which is read before the pages, so it is already known while scanning.

Tests should run `check` on a sample project with missing pictures, dangling links, a page overlapping the scene banks and an empty album slot. The output should match the old output byte for byte, including non-ASCII page names and paths. A refused file should give the same message and line number through the scanning path. It would also help to generate enough warnings to cross a block boundary, so a line split across blocks is caught.